WITH queries (common table expressions) and SELECT … FROM (subquery) AS alias are rejected today as not supported. Users want both to run, including a JOIN between a CTE and either a stored table or another CTE, and they should get the same atomicity as other statements. Without this, many ordinary queries cannot be written in this engine.

Right now the handler table set up in install_statement_handlers has nothing registered for Statement::Kind::WithCte. The select path turns FROM-subquery into a not-supported error that is keyed on the WithCte kind name. The CTE module only projects rows. I'm adding the evaluator to that module, with its own JOIN source lookup and a nested-loop equality join. Here I register its entry point, run_with_cte, for WithCte next to insert_many, and include the CTE header. The FROM-subquery case in select will go through the same path.

A CTE body may write, for example a DML body, so the whole evaluation has to run under the same statement savepoint or transaction as anything else. query_in_statement_savepoint only accepts a Statement. So I'm adding rows_in_statement_savepoint, which takes an arbitrary row-producing callable and wraps it in run_atomically. That is better than duplicating the savepoint logic inside the CTE code. It also needs a declaration in the executor header. The ON-column swap logic moves into a shared join_on_columns helper so the CTE join and the table join agree on it.

Tests should pin down the following:
- a failing CTE rolls back its writes
- LEFT, RIGHT and FULL joins against CTEs keep unmatched rows
- a NULL key never joins
- a CTE name shadows a stored table of the same name